The subway layout derives the laid radius from R + D/2 rounded to the millimetre, and that rounding goes the wrong way on ties a user actually types. With R 400 and the standard gauge 1.435, R + D/2 = 400.7175 becomes 400.717, because the binary value sits just below the tie. Any surveyor or decimal calculation gets 400.718. The laid radius, laid transition and parameter then disagree with hand calculations and with the independent reference. Typed ties should round away from zero, as the road library does, and the derivation tests should hold the corrected values.

Today the derivation test's header says that Rnd rounds half away from zero on the exact binary value. It gives R + D/2 = 400.7175 as the example: that is 400.71749999... in binary and rounds to 400.717. The "outer offset and gauge" case (R 400, L 60, A' 0.8, D 1.435) therefore expects v 399.542, Lt 66.279 and A 162.73058783768957. Those figures come from that binary-exact reading of the tie. The Python reference it cites uses decimal half-up, so the table and the reference do not really agree on this input. The user typed a tie, and a tie should round up.

The cause is the rounding rule, not the railway formulas. Under the new rule, geocalc's Round multiplies x by 1000 in double and rounds that product half away from zero. For 400.7175 the product comes out as the tie, so it goes to 400.718. I prefer this over an epsilon nudge or a decimal conversion of the input. It is what roadcore::RoundTo already does, and geocalc is tested against the road library. Keeping both on the same rule means the tie tests in the geocalc suite (1.0005, -1.0005, 300.7175, 2.0005 going to 1.001, -1.001, 300.718, 2.001) pin them together. Any other scheme would make the two libraries diverge on exactly these inputs.

In this file the header comment needs rewording. It should say the rounding works on the product x * 1000 as computed in double. It should also say that 400.7175, typed as a tie, rounds to 400.718 even though its binary value lies a hair below. The outer-offset case becomes v 399.543, Lt 66.206, A 162.6411505677453, with p unchanged at 0.375. I also add a second tie at another radius: R 300 with the standard gauge, where R0 = 300.718. Its expected values are 299.419, 64.628, 139.10733672959165 and p 0.499, taken from the same independent computation. That stops the fix from being tuned to a single number.

The fixture's worked corner is the awkward part. RightTurn uses R 400 with gauge 1.435, and many later tests probably hold station values built on the old radius. The BtcAtTheStartStationStartsAtBp fill, for example, places BP at 235.928. Rather than recompute all of them, I change the fixture gauge to 1.434. Then R + D/2 is exactly 400.717, with no rounding to decide, so the old result stands for the corner. That should leave those expectations valid, but each test that fills the corner still needs a check that it uses the same row. The BTC-at-start fill repeats the IP1 row literally, so it gets 1.434 too. The comment on RightTurn should explain why the gauge is not the standard one.

The ReadingSignsRadiiByTurn test now expects Gauge 1.434. The standard gauge should still go through the real reading path, so that test then types 1.435 into the gauge cell and reads the grid again. It expects list[1].R near 399.543 and CL1 near 66.206. Afterwards it restores 1.434 so the left-turn part that follows sees the usual corner.

The tests should pin down the rounding direction on typed ties, including a negative one, which the geocalc suite covers. They should check that both derivation cases agree with the independent values to the stored precision. And they should show that the grid reader gives the corrected laid radius and transition when the gauge is typed as 1.435, not only when the derivation is called directly.